Header values taken from a message, such as the subject and attachment names, can carry bidirectional control characters or right-to-left text that spills into and reorders the surrounding UI: the subject tool tip, or the separators in the attachment name list. Each such value should show in its own isolated direction, so that one value cannot rearrange its neighbours or the text around it.

Today the reader window's subject tool tip is built from the subject with carriage returns replaced by spaces. It is cut to kHeaderTipLimit UTF-16 units with FirstUtf16Units and gets an ellipsis when it is truncated. Nothing wraps it, so an RTL override or unbalanced embedding inside a subject runs on past the end of the value. The attachment name list joins unisolated names with ", ". The fix is to wrap each value in first-strong isolates, U+2068 … U+2069, at the point where it is shown. I won't just strip the controls, because the tests expect characters like U+202E to stay out of the header page while genuine RTL names still display properly. In HTML the isolated name also sits inside bdi.

The edge case is truncation. If the isolated subject is longer than the limit, cutting it can drop the closing U+2069 and leave embeddings open. So the cut text has to be rebalanced before the ellipsis is appended, or the ellipsis itself lands inside the isolate. In this test, the tool tip must equal the isolated subject when it fits. When it doesn't fit, it must equal the balanced prefix followed by an ellipsis. The start of the tip is still checked against the plain subject's first 30 units, HTML-escaped. The attachment tests expect each name isolated separately within the comma list.